When a variation's texture folder is refused because it links outside the aircraft's folder, the refusal is announced once, at open. Autosave should not announce it again at every tick. It should skip quietly and write nothing.

Separately, two refused variations share an empty texture folder, and clicking the second one is treated as "already open". Each refused variation must open on its own.

At present, SaveAllTextures goes straight to SaveRefused on every call that has a SaveTable, quiet or not. For a variation whose folder was refused at open, that check probably raises the same refusal each time the autosave timer fires, so the user sees repeated messages. I'll have the quiet path check the lookup's textureFolderRefused text first. If it is set, I log "Autosave skipped: " plus that text through DebugLog and return false. An explicit, non-quiet save still reaches SaveRefused and tells the user.

The second bug is in AExplorerChanging. It decides sameOpen by comparing the texture folder and the model file only. Refused variations all have an empty folder, so a second refused variation on the same model looks identical to the first. I'll also store CurrentVariation, built from the cfg file and section, and compare it when the folder is empty.

The test should check three things. Autosave ticks log the skip repeatedly without raising any messages or writing files. Opening variation 2 raises the close question and its own refusal. The window title changes.